The service now takes a guard factory alongside the connection manager factory. The directory tests still build their options without one, so the service they construct falls back to whatever default guard exists instead of a test double. They should run against fake guards, as the other service tests do.

The DirectoryTest fixture builds service options by hand. It points the store at a scratch config dir, turns off the secret service, stubs sleep, wires o.newManager to the FakeManagers factory and sets the fallback base URL. It never sets o.newGuard. The service options probably now expect a guard factory, so without one these tests may reach a real guard or an empty factory. The SelectionTest fixture gets the same wiring, and the fix there is the same: give the fixture a testfakes::FakeGuards member and assign guards.factory() wherever newManager is assigned.

FreshnessWindowIsAnOption builds its own options outside the fixture helper, so it needs the same assignment or it would be the one test left unwired. I'm not adding guard assertions here. Guard behaviour is covered in the coordinator tests. These tests only need to keep passing with the fake in place.